The settings sheet and the keyboard cheat sheet reach for the process-wide global shortcut service on their own. Their launch-at-login and update services fall back to the shared singletons when left unset. Tests and benchmarks therefore cannot give a window its own shortcut, login-item or update services. The window should receive every service these sheets need from its caller.

Today the window's Services struct carries launchAtLogin and updates pointers, and its comment says the process-wide services stand in when they are left empty. The global shortcut has no slot at all, so the sheets probably read GlobalShortcutService::shared() directly. That ties every test home, screenshot run and benchmark to one shared shortcut state. I want a const GlobalShortcutService pointer in Services beside the other two, and I want the comment to say all three are required to open the sheets, with no hidden fallback.

The settings sheet and the cheat sheet overlay then take the shortcut by const reference and pass it down to their views. AppDelegate::openHUD has to fill in the three shared instances explicitly. The test harness builds its own LaunchAtLoginService with a scripted backend, its own UpdateService and its own GlobalShortcutService. The screenshot entry point starts the shortcut through hud.globalShortcut. A test should check that a shortcut started on the harness's service is what the settings sheet and cheat sheet display. I still need to check that nothing opens a sheet while a pointer is null.